A page whose table holds son records, such as the proposals page, lets the user start a new record even when no father row restricts it. The result is a record with no father. A page like that should refuse the insert and show the failure caption with the message configured for the table under "DisableMessageWhenNotSon". It should accept the insert once the page is opened from a father row.

Today DataQueryDlg has no check that stops a son table from taking new records outside a father context. In MainDlg, button 1018 calls InsertWithBothTables on whatever page CurrentDataPage returns, using only the generic kNotHere text. I want a CheckFatherRow on the page. It fails when the current restriction carries no father, and it reports through the ui message sink with caption "הפעולה נכשלה" and the per-section "DisableMessageWhenNotSon" string read from config. When the page was reached from a father, I take the restriction title to be set, and the check passes. Button 1018 gets its own insert-specific message in place of kNotHere.

The message text comes from config, so the page probably reads it when SetRestriction re-reads the table, not once at construction. The test should set the config string first and then re-apply a restriction. It then pins down three things: an empty ViewFilter fails, exactly one message is raised with that caption and text, and a filter with a title passes.